When several image files are picked for a cell, every typed name is joined to the folder and returned as-is, even when no such file exists. Each name should be checked the way a single chosen file is. Missing ones should be reported by name and skipped, and the rest used. If none exist, the cell should stay unchanged.

In ChooseCellImageFile, the multi-select branch takes the first entry of names as the folder and records it in folders.sOpenRisPath. It then rewrites every remaining name as folder + '/' + name and returns them with kManyChosen. Nothing checks existence, so a name typed into the dialog by hand flows on as a path to a file that does not exist. The single-file path presumably checks and reports this already, and that is the behaviour I want to match.

I will build a fresh list. Each path comes from platform::joinPath(folder, name) rather than hand concatenation, and FileExists keeps it only if the file is there. Any other name gets a Ui::error naming it as not found. If the list ends up empty, I set kNoFile and return unchanged, the same as a cancel. Otherwise I return the existing paths under kManyChosen. A test should pick a mix of real and missing names and expect one error per missing name with only the real paths returned. A second case should pick only missing names and expect the cell left unchanged with the kNoFile status.